The equipment database has no way to hand out item objects. Callers that want to work with the new-song, song-tract or SysEx templates, with the output, audio-effect or MIDI-effect presets for a port, or with a port record of a given type cannot get one from CTembriDB. They need accessors that can optionally hold the database lock, and that fail cleanly when memory runs out or the port type is invalid.

Right now CTembriDB offers record-level operations such as SetIOParams, which either changes an existing note or adds a new one. It has no factory for the higher-level item wrappers. Those wrapper classes (CTemplateNewSong, CTemplateSongTract, CTemplateSysEx, CTembriPreset, CTembriPort) are declared in items_impl.h, so I include that header. I give the database one accessor per item kind. Each accessor allocates the wrapper with the database pointer and the lock flag. The three preset accessors share CTembriPreset and differ only in the record type passed in (RT_PRESET_OUT, RT_PRESET_AEFF, RT_PRESET_MEFF). One parameterised class is simpler than three near-identical subclasses. I use new (std::nothrow) so that running out of memory gives callers a null pointer instead of an exception, which matches the documented "null when memory runs out" behaviour.

Ports are the one case that can fail on input. GetITembriPort takes a long type and maps it through PortRecordType. When that returns zero I return nullptr and construct nothing. The header documents valid types as 0..9, but I should still check that PortRecordType really returns zero outside that range. Tests should cover several things: each preset accessor carries the correct record type and portId, an out-of-range port type such as -1 or 10 yields null, and a non-zero lock keeps the database lock until the object is released.